Our own exact search gives up the moment it reaches its node limit and hands the problem to CBC, even when it is only a few nodes from proving the optimum itself. That wastes a nearly finished search and pays for a CBC start we did not need. The search should be allowed to run somewhat past the limit, but only while what it has already settled shows it would finish soon, and never more than a small fixed multiple of the limit. Hopeless searches should still stop promptly and report how many nodes they really used.

Today `DualSolver::node()` increments `m_nodes`. As soon as the count goes past `m_nodeLimit` it clamps the count back to the limit, marks the search aborted with `DualResult::NodeLimit`, and returns false. That is a hard wall: the search has no idea how much of the tree it has already closed. A search that has settled nearly everything and needs a handful more nodes is treated the same as one that has barely started. In both cases CBC takes over.

I want a cheap estimate of progress. Each node covers a share of the whole search. The root is 1. Each branch splits its share in half between the two children, and each train that the bound fixes to one side also halves it, because the discarded side becomes a part of its own. Whenever a node ends, whether by failed propagation, a bound that cuts it off, both sides being unusable, or reaching a leaf with no branch, its share counts as settled in `m_settled`. When the bound fixes a train, the half it sets aside is settled at once. After n nodes with a fraction s settled, the whole search should take roughly n/s nodes. So past the limit I let it continue while s times kMostOverLimit times the limit is at least n, with a hard cap at kMostOverLimit (4) times the limit. This is better than raising `nodeLimit` globally, which would slow every hard instance, or allowing a fixed number of extra nodes, which ignores how close the search actually is. The cap keeps a bad estimate from running away.

Parts taken up again in `resume()` have no meaningful share of a fresh tree, so they get share 0. Their children get 0 too. In a resumed search `m_settled` therefore stays 0, the extension test always fails, and the search stops at the limit as before. That is the conservative choice. The root call in `solve` passes 1, and `solve` has to reset `m_settled` alongside `m_nodes`.

On abort I now just undo the increment instead of clamping to the limit. The reported node count is then the number of nodes actually run, which may lie between the limit and four times it. Callers that assumed `nodes` never exceeds the limit may need a look. A limit of 0 still aborts on the first node, because 1 exceeds four times 0. The deadline check is left alone, so time still bounds the search. Shares halved at great depth become tiny, but that only makes the estimate more cautious.

The `Options` comment about `nodeLimit` and the CBC handover should say that the search may go up to four times the limit while its settled share says it would finish in time.

A test should pin both sides of the behaviour. The first case is a generated line whose search needs slightly more nodes than the default limit: it should come back `Optimal`, not handed over, with `nodes` above `Options{}.nodeLimit`. The second case runs `solveByDualAscent` directly on the same line with limits far too small to finish, such as 1 and 10. It should still report `NodeLimit` with at most four times the limit in nodes, which shows the extension is bounded and refuses when the estimate says the search cannot end in time.